Volume figures in the matrix views wrap around on overflow. A huge stored volume times the volume scale, or the sum of a period's daily volumes, can silently turn into a small number. The daily and period volume copies should stop at the largest value instead of wrapping, matching how the other volume and capitalisation figures already behave. Misleading volumes then reach charts and rankings.

In CopyDaily each volume is the stored value widened to 64 bits and multiplied by job.volumeScale, and nothing stops that product from wrapping. CopyPeriods has the same problem in three places. It accumulates adjustedSum from SaturatedVolume of the adjusted day, which clamps each term but not the running sum. It adds raw stored values into storedSum. It then writes adjustedSum plus storedSum times the scale, where both the multiply and the add can wrap. I want every one of these to clamp to the maximum. A hand-written __builtin_mul_overflow check at each site would repeat the same logic, so I'll use a shared multiply and add helper pulled in from "foundation/saturating.h". The multiply helper already exists in the header next to the market capitalisation declarations, and other code there is moving to a multiply-divide variant, so a common saturating header makes sense. Whatever still uses the old SaturatingMultiply location needs a look.

For storedSum, stored[k] is explicitly widened to uint64 before the saturating add so the helper gets matching types. Once any step saturates, later steps stay at the maximum because saturation is monotone. Tests should pin down three cases. A daily volume whose product with the scale overflows should read as the maximum. A period whose summed stored volumes overflow should read as the maximum. A period mixing adjusted and unadjusted days whose combined total overflows should also read as the maximum, while ordinary totals stay exact.